The record file commands use the main window's caption as the name of the record's file. A new game is recognised only because its caption equals the untitled caption "Kestrow Ver1.54", which the window has to pass in when it builds the commands. A caption is display text, not a file location. Any change to the caption wording, or a real file whose name matches the caption, would confuse save and open. The file a record belongs to should be tracked as a plain path, empty while the record has none, apart from what the window shows.

Today RecordFileHost offers title() and setTitle(), and RecordFileCommands uses them as the record's path. saveRecord compares m_host.title() with m_untitled to decide between saving in place and saveRecordAs. openCommand turns the untitled caption into an empty suggested name for the open dialog. openRecordFile keeps the old title so it can put it back when reading fails. takeClipboardText sets the title back to m_untitled. saveRecordTo restores a title when the save is refused or fails. In the Qt host, title() reads the window's windowTitle and setTitle writes it. FileCommands gets the untitled caption from s(untitledCaption) and passes it through the constructor.

The root problem is that one string does two jobs. The caption is for the user to read, and the path is state the commands reason about. Because the sentinel comparison depends on exact caption text, the commands are tied to the version string. The window also cannot decorate its caption, for example with a modified mark, without breaking save. A file literally named like the caption would also be treated as a new game.

I will replace title/setTitle with recordPath/setRecordPath on the host interface and document that the path is empty while the record has no file. Then the untitled constructor argument and m_untitled can go. saveRecord checks recordPath().empty(). openCommand passes recordPath() straight to chooseOpenFile, because an empty path already means "no name". The clipboard path sets an empty string. I considered keeping the caption and only changing the sentinel to an empty caption. That still mixes display and state, so a separate path is better. In the Qt host the path now lives on the window's document: FileCommands reads and writes m_window.document().recordPath(). GameDocument and TGoban's document() accessor come along with that, so the Qt memo test now builds a GameDocument and hands it to TGoban. That test also sets the path through the document instead of setWindowTitle. Whatever updates the visible caption from the path still needs a look, so the window keeps showing the file name and the untitled caption.

There are edge cases. In the failed save-as case, saveRecordTo's restore argument must still be the previous path, which may be empty, so the record stays "no file" after a cancelled overwrite. A failed open must restore the previous path, not clear it. The header comments for revertToSaved and the class summary should speak of the record's path rather than the title. I also need to check whether revertToSaved compares against history using the path, and I expect it still works unchanged once it reads recordPath.

In the unit test, ScriptedHost stores m_path and starts with an empty kNoFile constant instead of the caption. Every assertion on title() becomes one on recordPath(), and the fixture constructs the commands without the caption.

The tests should pin down several things. Save as with a cancelled dialog leaves the path empty. A cancelled overwrite question keeps the path empty and the record still marked modified. A failed open keeps the earlier path. A failed save, or a save as into an impossible place, restores the earlier path. Dropping files with a cancelled unsaved question leaves the path empty. The preselected save type follows the extension of the current path.